When a project is opened and its script log cannot be started, the new scene stays in the view and the script manager even though it was only read in part: its fixture library was never loaded. A later Save would then write what was never loaded as empty and damage the project on disk. The error box also always says "Can't create folder /data/log" (or "Cannot create folder /data/log" from a script), which is usually not the folder involved. A failed log start should leave no project open, just like a missing fixture library does. The message should name the real folder.

In openProject the old scene is taken out of the view and deleted, and a new nyNetScene is created and put into both the view and m_scriptManager->m_scene. Only after that, if m_startScriptLogOnOpen is set and startScriptLog(path) fails, does it return failed(OPEN_NO_SCRIPT_LOG). The failed lambda calls dropProject only when there was a previous project. Even then it passes keepScene as true for this code, so the view's scene is deliberately left alone. In both cases the half-built scene survives. The fixture library is loaded much further down, after the view setup, so that scene has no library. The window title stays "NYRO Simulator", yet the scene is still there for a Save to act on. That is the real danger.

The fixture-library failure further down already does the right thing. It clears the view's scene, clears the script manager's scene, deletes the scene and then goes through failed. I'll lift that sequence into a second lambda, dropped(scene, code), and use it for both the library failure and the script-log failure. That way the two partial-read exits cannot drift apart again. I could have kept the keepScene flag and flipped it, but with no caller left wanting to keep the scene, the flag only invites the same mistake. So dropProject loses its parameter and always deletes the view's scene, and its declaration and comment in the header change to match.

Order matters for the case with a previous project. dropped sets the view's scene to null before failed calls dropProject. dropProject then reads a null scene from the view and deletes nullptr, which is harmless, so the new scene is not deleted twice. Without a previous project, failed skips dropProject entirely, but dropped has already removed and deleted the scene. So both paths end with no scene in the view or the script manager. The override cursor is restored in failed as before.

For the message, the three callers each hard-code "/data/log". That is wrong whenever the temp path points elsewhere; in the tests it is a blocked directory under the fixture folder. I'll add a small file-local helper that takes the directory part of m_scriptLog's path through QFileInfo. Each box then appends it to its existing wording, keeping the titles and the "Can't"/"Cannot" differences each way already had. I still need to confirm that m_scriptLog holds the intended path after startScriptLog fails. The test expects the blocked folder followed by "/Simulator_scripts", so the log file probably sits directly inside that folder.

Nothing else in the open sequence should move. The fixture-library message stays as it is, and the other file-error codes still go through fileErrorMessage.

The tests should pin down the new outcome for all three ways in: the menu, the recent-file path and openProjectForScript. Each should show exactly one critical box whose text ends in the blocked folder plus "/Simulator_scripts". Afterwards the view has no scene, the script manager's scene is null, and the title is "NYRO Simulator", with no need for a manual close. The test of a failed open after an open project should now expect a null scene and a null script-manager scene, and still expect the "Fastening library" action disabled, the trees empty and the undo stack empty.